The V2 archive test builder, along with the other test helpers next to it, is written in a different layout from the rest of the project. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Some statements run past the usual line width. Running the project's formatter over these files produces a large unrelated churn, which clutters later reviews. The files should follow the house style, so that formatting them again changes nothing. Behaviour must stay exactly the same: the same archive bytes and the same test outcomes.

This file holds the builders for version 2 archives used by the tests. It has the `put` helper that writes a little-endian word into a byte buffer, and `block_chunk`, which wraps a directory block as a stored, LZ77-literal or zlib chunk depending on the method number. It also has `v2_content_checksum`, the `V2Archive` word accessors, and the `V2Builder` methods that assemble folders, files, names and blocks into an archive image. All of it is correct as far as the tests go. The problem is only its shape. Each function opens its brace on the signature line. One-line bodies such as `put_u32` fit on a single line. Guard clauses like the `throw` when no parent folder exists, and the `logic_error` when blocks come first but a block method is set, share a line with their `if`. The loop that names subfolders in `build` is also one long line.

The sibling test files have the same habits: the chunk helpers, the random damage test and the chunk layout tests. A formatter pass there would touch the same kinds of lines. So I want to treat them together rather than leave half the test tree in one style and half in the other. The rule I'm applying is what the formatter probably enforces. Function braces go on their own line. A controlled statement always goes on the next line, even when it is short. An over-long expression wraps after the `=`. A brace-initialized list that no longer fits goes one element per line.

I considered hand-editing only the worst lines and leaving compact one-liners like `bytes_of` alone. That would not reach a fixed point, though: the next automatic run would rewrite them anyway. The point is that reformatting becomes a no-op, so I let the style decide everything and make no judgment calls line by line. That includes the slightly odd alignment in `block_chunk`'s nested conditional. There the first arm gets padding so the `?` columns of the two tests line up.

The risk in a change like this is an accidental edit to meaning. There are a few places to check. First, when a braceless `if` splits onto two lines, the body must stay the single statement it was. In `add`, the inner `for` over `parent->folders` still controls only the `if` that sets `next`, and the `if (!next)` check stays outside that loop. Second, in `varied_v2_archive` the `if`/`else` choosing between `blocks_first` and `blocks_as_chunks` must keep its pairing. Third, the eight-value table in the damage test must keep its order, because `values[random() % 8]` indexes into it. The random sequence would then pick different words if anything moved. Fourth, the conditional in `block_chunk` must still map 2 to zlib, 1 to LZ77 literals and everything else to stored.

Nothing outside the test sources should need touching. No signatures or names change. Headers that declare `v2_content_checksum` and the builder methods stay valid. If the style rules live in a formatter configuration, that probably needs a look to confirm these files are not excluded from it.

No new test is called for. The existing ones are the check. The archives `V2Builder::build` produces must be byte-for-byte what they were, and the damage test's seeded run must go through the same sequence. The chunk layout tests must still decode exactly. After that, running the formatter over these files once more should report no changes, which is the outcome the task asks for.